Every test suite sets up logging on its own. Each one points the log at a hard-coded brimor.log under the sandbox root and reads that file back directly, and many also spell out the app's data folder names themselves. This is repeated and easy to get out of step with the real log location. Tests should use the sandbox for one shared way to start the log and read its contents.

In the module-install test, the body builds a path from sb.root() / "brimor.log" and passes it to set_log_file_path. Later it reads the file with Sandbox::read(log) to check the INFO lines about installing the bridge module and fetching the server release. The same pattern shows up in the server fixture, the Claude sandbox, the deps environment, the start-up tests and the oauth machine, several of which also define their own log() reader. Some also build local() / "ai.tolvenka.brimor" by hand. The sandbox now offers start_log(), which calls init_log_file_path() so the app chooses its own location. It also offers log(), which reads log_path(), or returns an empty string if nothing has been written yet.

In this file I switch the test to sb.start_log() and sb.log() and drop the now-unused log header include. I keep checking for the same two expected lines, so the test still confirms that the install writes both messages to wherever the app really logs. Other suites move the same way in step.